When the settings dialog's OK button saves the options and the settings store cannot be written, the failure goes unnoticed. The learner believes the choices were kept, and they are lost. The OK should say plainly when saving fails, and the dialog should still close as it does today.

Today frmarc::Command14_Click copies the checkbox states and the slider value into app_.opt. It then calls app_.optionenSpeichern with the eight option keys and closes through Command7_Click. The result of optionenSpeichern is ignored, so any failed SaveSetting is dropped. The main window's unload no longer has this gap. The app can now answer both questions: optionenSpeichern returns whether every write succeeded, and einstellungenFehler gives the store's description of the problem. Here I only need to check the result and, on failure, show that text with services.msgBox as an exclamation. I keep the services message path so tests can capture it.

Command7_Click must still run whether or not saving worked, because a broken store must not trap the user in the dialog. The message should appear once per OK, not once per key. That is why I act on the single combined result.

A test should make the store unwritable partway through a session and check three things: OK reports it, the dialog closes, and app_.opt still holds the new values. It should also check that a writable store produces no message.